Every command family file repeats, by hand, each command's numeric identifier, keyword and signature from resources/commands.txt. Nothing checks these copies against the table, so a wrong number or signature goes unnoticed until something misbehaves at run time. Rows should take this information straight from the command table, so they cannot disagree with it, and should be easier to read and review.

Today CommandRow is a plain aggregate. Its fields are an int id, a keyword, a signature, the Handler, a Flow that defaults to Flow::Next, and an optional operands string. Each family writes all three table fields as literals, for example {23, "ENDFUNCTION", "L", ...}, so every file keeps its own copy of the table. Numbers also appear as loose constants elsewhere, such as the loop's X-macro list with ids like 151 and 81. Error codes live as local constexprs too, for example ErrStop = 21 and ErrStringTooLong = 107. The generated header command_ids.h will name each table entry (CmdIf, CmdEndfunctionL, ...) as a CommandForm that carries id, keyword and signature.

CommandRow gets a constexpr constructor that takes one CommandForm and spreads it into the three fields. That means a row can no longer state an id with a keyword or signature it doesn't match. I keep the flat fields so the interpreter's table builder and the loader's code walk probably need no change, though that is worth checking. Aggregate initialisation goes away, so flow and operands become constructor defaults (Flow::Next, nullptr), which keeps short rows like {CmdReturn, opReturn} valid. CommandForm also converts implicitly to int32_t, so the loop's X-macro can use the same names where it wants a plain number. Every Rows table has to move to the Cmd names. It makes sense to move the error codes to a shared error_numbers header in the same pass. A test should check that the built dispatch table holds the same id, keyword and signature for each entry as before.